When an SCPI analyser does not know a query, it sends no reply and puts an error such as -113, "Undefined header" in its queue. The user sees only a bare timeout. The failure should name the query that got no answer, give the wait in milliseconds, and quote the analyser's own error. This should work in the command-line English and in the translated GUI text.

Right now `ScpiTalk::query` and `queryNumbers` pass the channel's timeout straight back to the caller. The silence does not say which query failed or why. I plan to ask `:SYST:ERR?` once after a `NoReply` silence, with a short wait. If the reply is a real queue entry (a code, then a comma) and not the no-error entry, the silence becomes a protocol finding of a new kind. The error's kind stays `Timeout`, because this is still a silence, only with a cause. Any other reply is probably a late answer to some other query, so I keep the original silence. I also never ask about `:SYST:ERR?` itself, which would recurse.

The finding needs the query text, so `ProtocolFinding` gets a `sent` field. Both `findingText` and the Qt `protocolFindingFor` reuse the escaped, 200-character-cut "reports" wording. This test file builds one finding of every kind and checks that the GUI text matches the English. It must now run through to the new last kind, fill `sent`, and expect 34 kinds instead of 33.